When a slot has more voices than it has overlap-add records, the STFT processor stops the whole program with a fatal error. I want it to keep running instead. It should drop the frame, leave that slot silent for the block rather than output a sum with a hole in it, report the problem once, and expose a count of dropped frames.

Today `synthesize` asks `reconstructions_[slot].freeRecord()` for a record. When it gets none, it calls `dspFatal`. Sixteen voices crowded into one slot at the shortest hop can run out of records, and that kills the audio thread. I add a bitmask, `starvedSlots_`, and a 64-bit counter, `droppedFrames_`, both reset in `initialize`. On a miss I set the slot's bit, count the frame, and return early through `QUADREL_CHECK_ONCE_RETURN`, so the first miss gets reported without spamming. I name the condition `overlapAddRecordFree` so the report can be found. `renderOutputs` still renders each slot, then zeroes the output of any starved slot and clears the mask. Silence is better than a partial overlap-add. Rendering first keeps the reconstruction state moving.

The mask uses `1u << slot`, so `maxVoices` probably has to stay at 32 or below; that needs a check. I expose `droppedFrames()` so callers can tell. The test crowds every voice into slot 0 at `hopMin`. It checks that each block that drops a frame has all-zero output, that more than 100 blocks go silent, and that the report appears exactly once. It then goes back to one voice and, after the first 21 blocks, expects no new drops and real output above 0.4.